The plot-window test that zooms in fourteen notches claims to zoom over K06, the middle of the network, but it sends the wheel events at the centre of the widget instead. It also computes K06's fractional x position and only checks that it is positive. That check holds whatever the zoom does. The test should aim the pointer at where the widget actually draws K06. It should then confirm that K06 stays inside the visible x and y limits after zooming, so that a regression in zoom anchoring is caught.

Right now the test takes `fig.axes`, computes `fx` as K06's fractional x position within the x limits, and places the pointer at half the widget's width and height. Nothing ties that centre point to K06. The plot box sits inside margins, so the widget centre is not the axes centre, and K06 need not be at the middle anyway. The only check on position is `EXPECT_GT(fx, 0)`, taken before zooming. So the test would pass even if zoom-about-cursor drifted and pushed K06 off-screen. The width ratio check against 0.8 to the fourteenth power only pins the zoom factor, not the anchor.

To aim at K06 I need the pixel rectangle of the axes box as the widget lays it out. I call the same layout routine the renderer uses, `plot::layout`, with the widget's width and height and `plot::defaultPxPerPt`, and read `info.box`. That probably matches what the widget draws, but I should check that the widget uses the same pixel-per-point default. Then I map `p.Tx(5)` linearly into the box's x range. I map `p.Ty(5)` with y flipped, measuring from the top limit, because screen y grows downward. I prefer this to hardcoding margins or deriving pixels from the widget size, because it stays correct if margins, fonts or the aspect policy change. This needs the layout header included.

After the fourteen wheel events, the test should assert that K06 lies strictly inside both axis ranges, above the lower limit and below the upper limit for x and for y. With a factor of about 0.044, a wrong anchor would very likely push the point out, while a correct anchor keeps it fixed under the cursor. The existing checks on zoom ratio and inked pixels stay as they are.